The trajectory runner keeps the final state in an optional that it resets and re-fills on every run, then dereferences unchecked at the end. At least one run always happens, so it can never be empty there, and the wrapper only adds noise. The runner should hold the final state plainly while keeping memory at two states at a time. A leftover unused error-to-text helper should also go.

In run_trajectories, runs is std::max(shots, 1), so the loop body always runs at least once. Each pass builds a fresh SparseState and ends with last.reset() followed by last.emplace(std::move(state)). After the loop, dense_of(*last, ...) and last->nnz() dereference it without a check. The optional never protects against an empty case, because that case cannot happen. During a run, the previous state in last and the current one are both alive, so the peak is two states either way. I want last to be a plain SparseState that is move-assigned each pass. Move-assignment should drop the old table as the new one takes its place, which keeps that bound, and I'll note it in a comment.

This needs SparseState to be default-constructible and move-assignable. I still have to check that in the header, and check that a default state is cheap and never read when runs is at least 1. The text_of helper seems to have no callers left, so I'll delete it. A test should confirm that counts, nnz and peak_nnz match across shots of 0, 1 and several.